Pressing Delete anywhere in the playlist window deletes the selected playlist entries, even when another control has focus. Delete should remove selected rows only when the playlist itself has focus. The popup menu item should still work. Deleting rows around the playing entry must leave that entry current and marked as playing.

Today the "Delete selected items" action in MainPopUp carries QKeySequence::Delete. It is added to the form with Qt::WindowShortcut, so the key fires BtnDelClick wherever focus sits in the window. That is probably why Delete cannot be used in other widgets. I could narrow the action's context to the view, but PlaylistView already intercepts keys in keyPressEvent for Enter. The consistent fix is to handle a plain Delete there, with no modifiers, and emit a new deleteRequested signal. TPlaylistForm connects it to BtnDelClick. The menu item keeps no shortcut, and only the Ctrl+C close action stays window-wide, with no loop. The view's class comment should also mention the new signal.

The test should start playback on row 3 before deleting, so deletion is checked against a playing entry. Removing rows 1 and 2 must leave a, d, e, with CurrentIndex at 1 and the playing mark on row 1. Then the Delete key with focus on the view removes row 0, and CurrentIndex follows to 0. That confirms the key now reaches the view's handler. Clearing afterwards still has to empty the model and reset CurrentIndex to -1.